On desktops whose panel has no StatusNotifierWatcher, such as older panels that show only icons docked in the X system tray, the launcher gets no tray icon at all. The launcher should fall back to an icon in the X system tray there, so users of those desktops can still pause, continue, show and end a run from the tray.

Today `TrayIcon::Create` builds a `StatusNotifierTray` and returns null when `Start()` fails, meaning when there is no session bus or no StatusNotifierWatcher answers. Older panels only show icons docked in the X system tray, so on those desktops the launcher has no notification-area presence. I keep the StatusNotifierItem as the first choice. When its start fails, I release it so its bus side is gone before anything else is tried. Then I hand the same request to an XEmbed implementation from a new header, which returns null itself when no X tray runs. The caller's contract stays the same: empty means no notification area. The header comment for `Create`, and for `BusName`, which is empty for an X tray's icon, need updating to match.

Tests should exercise both hosts through a common driver. They need to check the menu labels, choosing an item, a left click and the tooltip against a fake system tray. A run under an X server without a tray should still produce no icon and still finish normally.